The debtor export for BüroWARE, and the import run that follows it, still read their settings straight from the controls of the settings form and use global program state. That includes the checkboxes, the radio group, the folder, the operator and workflow fields, and a table the form owns. They also report through the form's message box and the update log. As a result, the cost-bearer rebuild cannot run or be tested without that form. Failures come back as a bare true/false, so the reason is lost. The export should take everything from the rebuild run it belongs to, and it should say why it did not update.

Today `DebitorenExport` has a default constructor that reads `FormEinstellungen` directly. `CheckBoxFirmaDebitorenAbJN` and `CheckBoxFirmaDebitorenNeu55JN` set the flags. `RadioGroupFachanwendung->itemIndex() == 1`, together with a non-empty `EditOrdnerFachAnw`, decides whether the tab list is written. `nummerVorbereiten` parses `EditDebitorenAb`, and `nummerAnzeigen` writes the new number back into that edit. The "already a §302 bearer" lookup runs on the form's `Table2`. Paths come from `globals().ProgrammPfad`, `jahrDatenPfad()` and `jahrIniPfad()`. Errors go through `meldung::fehlerBox` and `UpdateProtokoll`. `abschliessen` and `bueroWareImportieren` return a plain bool, so a caller cannot tell exhaustion, a failed ini write, a missing bwwin32 and a failed start apart.

I want the export to hold a reference to the `Neuaufbau` and take everything from it. That covers the debtor settings in `n.werte.debitoren`, the installation for program and year paths, the run's `melder` for box messages and log lines, a cursor for the §302 lookup, and a field for the number to show. The rebuild object already travels through every pass. Passing it once to the constructor lets me drop the `Neuaufbau&` parameter from `oeffnen`, `durchgangBeginnen` and `abschliessen`. Threading each setting through as its own argument would scatter the same data over every call.

`bueroWareImportieren` runs from a `danach` callback, after the commit. It should not depend on the whole run object, so it takes the settings and a `Melder` explicitly. `bueroWareGewaehlt` and `importOrdnerAnlegen` get the same treatment, because `Kassenlisten` calls them too and has to pass `n.werte.debitoren`. While I am at it, I switch from `Paragraf`/`paragrafText` to the cost-bearer `Basis` and `basisText`, since `paragrafText` goes away in the rebuild file. The lookup table becomes a `db::TTable` opened with `jahrTabelleOeffnen`.

The results turn into `Status`. `abschliessen` returns `nichtAktualisiert("Debitoren")` when numbers ran out or a file failed to close. It passes the ini write error through unchanged. It still returns early without scheduling the import when no table was written. `bueroWareImportieren` returns okStatus when BüroWARE is not chosen or the folder, operator or workflow is blank, exactly as the old `true` did. It returns `nichtAktualisiert("BüroWARE-Import")` when the program is missing, and the start error when launching fails. The log lines and the password mask stay as they are. In the callback, a failing status still sets `fehlerDanach`, and the advanced number goes to `n.debitorenAb` rather than into an edit.

Some edge cases need care. `e_` is a reference to the settings snapshot, so `nummerAnzeigen` compares against the number the run started with. The eight-digit refusal still happens before anything is written. The lookup cursor must be closed both at the start of each pass and in `abschliessen`, as `Table2` was.

Other code has to follow. The header needs the new constructor and signatures. Every caller that tested the bool from `abschliessen` probably needs a look, because it now receives a Status. Something on the UI side has to fill `DebitorenEinstellungen` from the form and copy `n.debitorenAb` back into the edit. Tests should use a recording `Melder` and plain settings to pin down several things: the over-eight-digit number yields one `FehlerBox` message and `false`; the tab list is written only when BüroWARE is chosen and the folder is non-blank; exhaustion makes `abschliessen` return the not-updated error while the number is still stored; and a missing program yields the logged line and a not-updated status.